Control ids for the options dialog are bare numbers written out separately in the dialog code, its tests and the dialog templates, and the caption length limit is a hard-coded 127. Name each id once and derive the limit from the settings record, so these cannot drift apart.

Today the options dialog header hard-codes kMaxCaptionBytes as 127, and its comment says the limit exists so the terminator fits the settings record. Nothing ties that number to the record itself, so a change to the size of AppSettings::captionText would silently break the limit. The control ids live in an anonymous-namespace enum in the dialog's source, the tests repeat them as raw numbers such as 1058 and 1059, and the templates hold yet another copy. Dialogs also reuse numbers: 1056 is both the caption edit here and the connection URL field in the main dialog. That makes one global enum a poor fit.

So I give each dialog its own ids header, for this one in the mainoptions namespace. OK and Cancel use IDOK and IDCANCEL. I compute the limit as sizeof captionText cast to int, minus one. The header includes the settings and ids headers, and its Controls() comment points to the ids. The dialog source, the tests and the templates switch to the names. The tests should still find every control by its name, and should check that the caption limit stops exactly at one byte less than the record field.